The options dialog depends on two process-wide globals: the hook module folder, which the main window sets from f.txt at start-up, and the watermark text colour. The dialog also needs the executable's folder passed to its constructor. It uses both only to look for hook DLLs that this engine never loads. The imlib2 and watermark choices should always stay disabled. The dialog should keep the text colour itself and should need no folder or global setup.

Right now UpdateHookControls builds a folder from FExeFolder plus the global HookFolder. It enables chkImlib2Img only when imlib2.dll, libImlib2-1.dll and libfreetype-6.dll are all present there, chkImlib2Txt only when chkImlib2Img is enabled, and chkWaterMark only when watermark.dll is present. The engine never loads those modules, so that file probing can turn on choices that do nothing. DelphiHook already relies on the probe's CanOverlayPicture and CanDrawText instead. I could keep the folder and the probing and simply ignore the result, but that leaves dead plumbing in place: the exeFolder constructor argument, HookModuleFolder, and a global the main window has to fill. So I am setting the three controls to disabled outright and removing FExeFolder, the exeFolder parameter and HookModuleFolder. isCdrom becomes the third argument, and callers that pass an exe folder will need fixing. The main window probably still assigns HookFolder, and that needs checking.

The colour global HookTextColor is reset in FormCreate and written in SetHookTextColor. It lives outside the dialog for no good reason, so it becomes the member FHookTextColor with a const accessor, HookTextColor(). SpeedButton1Click reads it, and any outside reader of the old global has to switch to the accessor. Once HookFolder is gone, the tests no longer need to set it in SetUp or clear it in TearDown, and the folder-case table goes. A new test should check that the imlib2 and watermark checkboxes stay disabled even when the DLLs exist, that DelphiHook still follows the probe, and that the colour reads "FFFFFF" after FormCreate and round-trips through SetHookTextColor.